In the grid, a check box column holds Y/N flags. Today a typed character or pasted text is stored there as is. A hand-edited file's "1" or "yes" also shows as an unticked box, which hides the real text. Typed and pasted flag spellings should become Y or N. Anything else should be refused, and a cell whose text is no box state should show that text.

Right now GridDelegate paints every check box cell as a box. That box is ticked only for "Y" in either case, so a cell holding "1", "yes" or " Y" looks unticked and hides what is stored. In editorEvent, only Space and Select do anything; other typed characters are ignored. A paste or setData goes through change_cells with no checking at all. I want the model to own the flag rule. change_cells passes check box columns through flag_cell_text, and if any cell there has no flag value it changes nothing, emits flag_refused for the first such cell and returns false. Putting the check there means typing and pasting share one rule. The delegate only hands a printable character, typed without Ctrl, Alt or Meta, to setData.

For painting, I add check_box_state: empty, Y or N in either case count as a box. Any other text falls back to the plain text paint. The test should pin down these points. Y, N, 1, 0 and x typed on a Signed cell are stored as Y or N. A and 2 are refused and the cell stays as it was. A paste with one bad flag cell changes nothing and pushes no undo step. The existing clipboard test that expected "x" in the Swap column now expects "Y". check_box_state accepts the empty text, Y, y, N and n. It rejects "1", "yes", " Y", "x" and "YY".